Several series source files each keep their own private copy of the same small pixel helpers: a point-to-segment distance, int32 saturation, and rounding clamped to the int32 range. The copies can drift apart. These helpers should live in one shared drawing utility so every series uses the same definition.

This file defines its own SegmentDistance in an anonymous namespace. It projects (x, y) onto segment a–b, clamping t to 0..1, and falls back to t = 0 when the segment has zero length. It then returns the Euclidean distance. The pie and bar series files likewise carry private Sat and RoundToInt copies. Those are being moved to engine/drawing/pixel_math.h under a pixels namespace. So here I delete the local function, include that header and bring in pixels::SegmentDistance with a using-declaration. That way existing call sites compile unchanged without renaming every use.

The shared version has to keep the exact behaviour: same clamping of t, same degenerate-segment handling, same double arithmetic on Point coordinates. Otherwise hit-testing here could shift. I should check whether <algorithm> and <cmath> are still needed in this file once the body is gone. A test should pin distances for an interior projection, for points beyond both endpoints, and for a zero-length segment.